A run can currently end in a half-finished state that looks like success. Suppose the first package of a release brings the program, but a later package fails. It might clash with a folder the first one made, or its file might be missing on the server. The app may then still report the run as done and start the program from an incomplete installation. Likewise, an exception without a message can end the run with no readable error line. What is wanted: any error during the run starts nothing, records no finished installation, and always leaves the user a visible explanation.

Today the run seems to treat "the program file exists at the start path" as good enough to finish. When the first package of a release already brings bin/run.sh, a failure in a later package probably shows up as an error line. The completion step may still follow, though: a "done" line, a start of the program, possibly a written manifest. That mixes a failed installation with a working one. The exception path has a related gap. The Execute handler formats an error line from the exception's message, so an exception with an empty message probably yields an empty or missing line.

The rule I want is simple. Once any error has been reported during the run, the completion step does not happen. No "done" line is written, the program is not started, and no .ombrel manifest is written. The .ombrel.progress file stays behind so a later run can resume. I prefer gating on "an error occurred" over checking the specific failing step. Installation can fail in many places: a file package colliding with a folder, a download that is gone, bad data from the API, values the manifest cannot hold. Per-step checks would miss some of them. For the empty-message exception, I add a fixed fallback text, "Die Installation wurde wegen eines unbekannten Fehlers abgebrochen.", still suffixed with the location TApp.Execute like the other cases.

For tests, I publish two releases whose folder package carries bin/run.sh so the program really exists. "Copy" adds a file package that installs a single file at data/x, where the folder package created a folder. "Gone" adds a file package whose stored file I delete from store/files before the run. For each, with calls cleared, the test expects no "done" lines, at least one "error" line, no manifest, and an existing progress file. The PrintToString of calls makes a failure readable.

The empty-message exception goes into the existing table of exceptions that would otherwise end the run silently, with an empty message and the fallback text as the expected line. I also still need to check that the download and API-client failures touched elsewhere actually surface as reported errors, so the gate sees them.